The benchmark times start-up, peak memory and opening a link, but it says nothing about refreshing the link list in a running window with many links. I want that timed too, set beside plain reading and sorting of the folder's names, so slow refreshes show up.

Today this file times a window's start-up through the X screen, and spawnFloorMs gives the floor for opening a link. Neither can see work done inside an already-running window. A list refresh has to be timed from inside the program. So a separate helper (bench_refresh) does the timing and prints two figures on one line: the read-and-sort time and the whole-refresh time. Here I only need to run that helper with the store's environment and parse what it prints. QProcess suits this better than the fork-and-waitpid style used for the spawn floor. The helper's own timing is what gets measured, so spawn cost does not matter, and QProcess collects stdout easily.

Edge cases: if the helper times out (I allow 300'000 ms), exits non-zero, or prints anything other than exactly two space-separated fields, both figures stay at -1. The report then treats them as unmeasured. Stderr is forwarded so the helper's errors stay visible. The header needs a struct with these two figures, Figures needs one of them per store, and main takes the extra program argument and calls this only for stores with at least 10'000 links. A test should check the parsing and the -1 fallback on failure.